When an earlier-version restore is killed partway (no marker left), startup recovery can misjudge its state. If the data folder is set aside and replaced but the share folder is still only staged, recovery treats the restore as complete, though the share folder is not in place. It should roll back instead.

In `RecoverRestore`, with no marker, I check each `Swap` for a staged copy and a set-aside folder. I count the renames as "begun" only when a single swap has its aside folder present and is also not in place, meaning it still has a staged copy or its target is missing. The earlier version renamed DAT first. After its second rename, DAT is aside and its new folder is in place, while Share is staged and has no aside yet. No single swap meets the test, so `begun` stays false while `aside` is true. The code then takes the "every folder was in place" branch, even though Share's new copy never arrived.

The two conditions need not hold for the same folder. I'll collect them separately: whether any folder is aside, and whether any folder is not in place. Renames have begun when both are true. The test for the earlier version should cover each rename count. Recovery must roll back while any folder is not yet in place and complete once both are. A real SIGKILL after each rename should also leave the data whole with no leftovers.